The head interface tests still assume the host stores every system parameter written through the head API and hands it back on a read. That no longer holds. A Calvex 2 keeps its system parameters itself, the host keeps the Calvex 1.7x values in the protocol-0 value record, and the simulated head answers media and dpi from its own data. As a result, several head interface tests now check the wrong place, and the defaults check only reads a debug trace. The tests should check where each value really ends up, including the exact parameter writes sent to a protocol-0 head for an Adx and for a Calvex 2.

Right now the tests treat `HIFZEH_ParameterWrite` followed by `HeadParameter`/`HIFZEH_ParameterRead` as a round trip. `EveryWrapperAnswersFromTheSimulatedHead` writes 1200 to `ZEH_PARAM_IMAGE_DPI` and expects the same value back. The stroke clock test reads back LEC/TEC shadow, the sclk values, dpi and drum diameter. The image/media test expects total swaths, subscan duplicate and thickness through `HeadParameter`, and expects the medium to echo drum speed, reflectivity and depth. The defaults test fills every parameter with an "unset" sentinel, raises the ZEH subsystem to debug, runs `HIF_SysParmInit`, and then parses "ZEH_ParameterWrite( ): SystemParameter = " lines from the console.

The cause is that the protocol-0 layer now splits parameter ownership. A Calvex 2 keeps its system parameters in the head. Values the host keeps on behalf of a Calvex 1.7x land in the record that `EHIAP0_ValuesGet()` exposes. The simulated head answers dpi with its own value (2400) and answers a medium from slot 0, whose "ds" and "sr" give 150000 drum speed, reflectivity 100 and depth 0. None of the old readbacks hold.

For the wrapper sweep, I switch the write to `ZEH_PARAM_MEDIA_THICKNESS`. I then check that the read dpi is 2400 and that the thickness sits in `parameter3`, waiting for the next configuration. For the stroke clock test, I drop the per-parameter readbacks. The simulated Calvex 2 still accepts the values, and what actually reaches a real Calvex 2, including the 16-bit capping, belongs with the scripted-head tests in the ehi suite. I keep the drum diameter check against `parameter4` and the laser power check through `HeadParameter`. For image/media, I check `parameter18`, `parameter15`, `parameter3`, `parameter10`, `parameter11` and `parameter5`, and I take the media expectations from slot 0. `HeadParameter` stays in use for dpi and laser power.

The defaults test is the main rework. The sentinel trick depends on reading values back, which no longer works. The console trace only shows the ZEH call, not what goes over the line. Instead I drive `HIF_SysParmInit` against a scripted protocol-0 head brought online with `ehi_test::OnlineProtocol0` for the given type. Afterwards I check two things. The first is the scripted head's `g_p0.parameters`: a written default must hold its value, and a Calvex-2-only row on an Adx must be absent (count 0), not merely different. The second is the packets themselves: each frame of at least four bytes whose second byte is 0x78 carries a big-endian id in bytes 2–3, and its size must be exactly 4 plus `ZEH_ParameterWidth(id)`. The ordered ids must equal the expected list, so a missing write, an extra write or a reordering all fail. `seen` is cleared after bring-up so bring-up traffic doesn't count.

I make the test parameterized over `ZEH_TYPE_ADX` and `ZEH_TYPE_CALVEX_2`, named "Adx" and "Calvex2". Each type then gets a fresh scripted head and its own report, instead of a `RestartAs` loop with `SCOPED_TRACE`. The task runs via `console_test::InTask` with static done/status flags, because a non-capturing lambda can't reach locals. `head.RunUntil(..., 200)` bounds the wait.

The includes change as well. The VBS header is no longer needed. The ehi fixture, the private header for `EhiAp0Values`, and the scripted heads come in. The sibling ehi tests need matching adjustments. The wait test has to write its time-out to the head and seed the laser power, and the ap0 tests have to set parameters before the head goes quiet.